Copying a GDI bitmap into a GDI+ picture first fills the whole destination with a default colour, then overwrites every pixel with the opaque copy. For large bitmaps this first pass is wasted work. The copy should produce the same pixels without clearing storage that is about to be fully written.

Today Bitmap keeps its pixels in a std::vector<Pixel>, and Create sizes it with a fill value. A vector cannot grow without initializing its elements, so every construction costs a full pass over memory. In CopyOpaque that pass is thrown away, because the loop then writes every pixel of the copy. I cannot just reserve and push_back, because producers write through View() rows and need the storage sized up front. So I am changing the member to a PixelBuffer, probably one whose resize leaves pixels untouched. I am also adding a second factory beside Create, for producers that overwrite everything. It keeps the same guards: negative sides, area over kMaxPixels, and bad_alloc all give nullopt.

Create has to keep filling explicitly with its fill argument. I need to check that its body still does this now that resize may not. The GDI bitmap object's storage probably moves to the same buffer type. CopyOpaque can then go through the raster CopyOpaque op, using a view with negative stride for bottom-up sources.

Tests should pin down four things. Create still fills with the given colour. The new factory rejects the same bad sizes. A copied bitmap, top-down or bottom-up, has every pixel set to the source colour with alpha forced opaque. A zero-area request behaves like Create.